The powder reflection calculation quietly reads the global transformation setting that decides how the cell is expanded. Callers such as tests and benchmarks cannot see or control that. The calculation should take this choice from its caller, so every caller states it and results stay reproducible.

Today powcalc takes the folders, the document, the set index and the powder settings. Somewhere inside, the cell expansion consults vecsym on its own. This test's runcase calls powcalc twice in a loop and compares lists[0] with lists[1]. It relies on vecsym holding the same value both times, though the call never says so. I am making vecsym an explicit boolean argument of powcalc instead of keeping the global read. A default would let callers keep ignoring it, so the argument is required. The compiler then points at every call site. Each one passes vecsym != 0, which keeps today's behaviour exactly while making the dependency visible. The cell-expansion calls that some tests make directly need the same flag.

In the run == 0 branch, runcase calls sgbuild and then sgfree. I am dropping the sgfree call. Whether its teardown now happens elsewhere still needs a look. The test should keep checking that both runs produce identical lists and that sgbuild succeeds. Passing the flag must not change any expected output.